Texts loaded from the string tables and shown to the user, such as tooltips, captions, column titles and status lines, go through the same general conversion to wxString that is used for data. That leaves no single rule for how on-screen text is turned into wxString. All user-visible text should follow one display rule so it appears the same way in every dialog, this address assignment dialog's tooltips included.

In this dialog, the tooltips on the Browse button and on the hidden Assign ethernet parameters and Assigned name buttons are built with ToWx(LoadString(NetText::...)). ToWx is the general conversion that data values also pass through, so nothing marks these strings as text meant for the screen. The fix I want is a display-specific conversion, ShownToWx, applied wherever a loaded or formatted string ends up on screen. I don't want to change ToWx itself, because other uses of ToWx are probably data and not display, and they should keep their present behaviour. The button labels written as literals, like "Browse", are already wxString-compatible and stay as they are. The hidden buttons keep their tooltips even though they are not shown, for consistency.

The same swap has to happen in the other dialogs too: the search and select dialogs' column titles and state labels, the I/O monitor rows and start caption, the debug console captions, the About texts, and the base address editor's counts and block names. The reverse direction, FromWx, stays untouched. A test should check that each tooltip equals the loaded string passed through ShownToWx. It should include a string with non-ASCII characters, so that any difference between the two conversions would show up.